Opening a link today returns an immediate yes/no. Callers such as mail, message and share sheets report "sent" even when no program actually takes the link. They should learn whether a program took the address only once the desktop answers, so a missing mail or message program leads to the copy offer instead of a false success.

Right now Application::openUrl returns a bool: false for an invalid or empty URL, true when recording is on, and otherwise whatever QDesktopServices::openUrl says. That synchronous answer doesn't tell callers whether a program really took the link, and the tests can't simulate a desktop without a mail program except by relying on the offscreen platform. I'm turning openUrl into an asynchronous call that takes a context QObject and an outcome callback. The hand-over goes through DesktopOpener::open, and its answered signal is connected to the outcome with the context as receiver, so the answer is dropped if the context dies. With no context I fall back to the Application itself, and a missing outcome becomes a no-op.

There are a few edge cases. An invalid URL still reports false, but deferred through QTimer::singleShot so the callback never fires inside the caller's stack. Recording mode appends the URL and reports true at once, as the header promises. Every caller that used the bool has to move to the callback, and the SMS send in CouponsViewController, which ignored the bool, moves to handOver. Tests with a fake opener should pin down that "sent" or "shared" only arrives after the opener answers, and that a failure brings up the copy alert.